When a web page is saved, either with `--save modes-gallery=…`, `presets=…` or `dots-gallery=…` or from the dialog's page save, its pictures go into a `web_images` folder beside the page. If something that is not a folder already has that name (a plain file, a pipe, or a link that leads nowhere), the run is not stopped at the start the way a bad output target is. The page save should be refused before any work, with exit status 2 and a message that names what stands there. The dialog should refuse in the same words before it draws any picture, so that nothing is written and the thing in the way is left as it is.

Output targets are checked before a run starts: `WriteTargetAllowed` stats each path and `StatAllowed` decides whether it may be written. The `web_images` folder a page puts its pictures into is not one of those targets, so nothing probably looks at it until the pictures are written. By then the input has been read and the pictures drawn, and the refusal comes late and in other words, or the writer meets a FIFO it should never open. Every other target stops the run with exit 2 and names itself. The page's folder should do the same.

I can't reuse `WriteTargetAllowed`, because its rule is about files that get replaced. Here an existing folder is the normal case and must pass, and only non-folders are refused. So I want a separate small rule, `FolderTargetAllowed`. It stats with links followed, so a link to a real folder is fine. A folder passes. A regular file reads as "a file", and other kinds go through `KindOfNonFile`, which covers "a pipe (FIFO)". If stat fails, an lstat that finds a symlink means "a link to nothing", because the folder would have to be made under that name and it is taken. Nothing at all passes, since the folder gets created later. Using stat means a FIFO is never opened, so the check cannot block.

The callers still need work. The `--save` handling for the page kinds has to work out `web_images` next to the page path and refuse up front with the full wording: the folder's path, what has the name, that it is never replaced, what to do instead, and "nothing was written". The dialog's page save needs the same check before it exports anything, and its "cannot save" message should reuse that text. I still need to look at whether `NotePlaceRefusal` is the right way to carry those words through.

The test should cover a FIFO, a file and a dangling link, each under a different page kind. For each it should pin down exit 2 and the exact message. It should also check that no "reading" line appears, which shows no work began, and that neither the page nor the other output exists. For the dialog, driven by a script, it should check a nonzero status, the same words, no "exporting" line, that the FIFO is still a FIFO, and that no page was written.